Loading or building a very large text, hundreds of megabytes, into a freshly allocated buffer costs tens of thousands of small page faults on Linux. The platform layer should offer a way to ask that such a buffer be backed by large pages, so that filling it is cheaper. The request should do nothing for small sizes or on platforms without large pages.

Right now this POSIX platform file wraps file access, such as readWholeFile, and nothing in it tells the kernel how a big buffer will be used. A buffer of hundreds of megabytes that is filled front to back faults in one small page at a time. I will add a hint, preferLargePages(data, size), declared in the shared header with a std::size_t parameter. That header then needs cstddef, and this file needs sys/mman.h and cstdint. I use madvise with MADV_HUGEPAGE rather than allocating with mmap myself, because callers already own their buffers and a hint cannot change how those buffers are allocated or freed.

madvise wants page-aligned ranges, so I round the start up to a 2 MiB boundary and the end down to one, and I advise only if anything is left between them. Blocks under four large pages are skipped. I ignore the return value because the call is only advisory. Other platform .cpp files probably need a version that does nothing. A test should check that odd, unaligned pointers and small sizes run cleanly and leave the buffer contents unchanged.